The test file for the on-disk file system names its file-scope constants, the host identity file path and the lines written into it, in lowerCamelCase. That makes them look like the locals around them, such as `logical`, `native` and `earlier`, when they are fixed shared values. The other tests and fuzz targets are being brought to one convention: namespace-level constants in PascalCase and free functions in lowerCamelCase. This file should follow it, so a reader can tell a shared constant from a local at a glance. Behaviour and messages must stay exactly the same.

This file defines two constants beside its helpers. One is the logical path of the host identity file on drive D. The other is the two lines written into it, the IP address line and the computer name line. Both are spelled in lowerCamelCase as `hostFile` and `hostLines`. `exportHostIdentity` uses them as its default arguments. Several tests also refer to them directly: `fileSizeLimitFailsLikeAnyWrite`, `refusedOnDisk`, `nameTooLongOnDisk` and `nameEndingInAFullStopOnDisk`. Those tests seed the file with "earlier", read it back through `DiskFileSystem::nativePath`, or build odd names from it, for example by appending a full stop.

The trouble is only one of reading. In `nameEndingInAFullStopOnDisk`, `hostFile` sits next to locals called `native`, `earlier` and `logical`, all in the same style. Nothing in the spelling says which is a fixed file-wide value and which was just computed. The rest of the suite is moving to one rule. The date query page test now uses `StartingText` and `HemisphereQuestion`, and the dates test uses `StartingText`. The fuzz targets use `Reference` for their regional settings. Free functions such as `foldFullWidth` and `hasFullWidthForms` go the other way, into lowerCamelCase. If this file kept the old spelling it would be the odd one out.

I could have used a prefix such as `k` or all-caps names, which some Qt code uses. But the sibling files already settle on PascalCase for constants. Following them keeps the whole test tree under one rule, instead of adding a second convention that a reader would have to learn. So the constants become `HostFile` and `HostLines`, and their types and values stay as they are.

Every use has to follow, and the default arguments of `exportHostIdentity` are the easiest to miss. They are evaluated at each call site but written in the signature, so a half-done rename only fails to compile there. In `nameTooLongOnDisk` and `nameEndingInAFullStopOnDisk` the lines are passed explicitly, so those calls need the new name too. One thing must not change: the expected message in `refusedOnDisk` spells the path out as a literal inside the warning text rather than using the constant. It stays as it is, since it pins the exact user-facing wording. The same goes for the "earlier\r\n" byte comparisons, which are about file content and not about names.

There is no behaviour to alter here. The strings, the exporter's confirmation through `FakeDialogs`, and the `ExportResult` checks all remain the same. The Linux-only branches and their `QSKIP` fallbacks keep their conditions. Because a rename that misses a use does not compile, the compiler catches anything left behind, on the platforms where those blocks are built. The code under `Q_OS_LINUX` is only compiled there, so a build on Linux is needed to be sure the uses inside `refusedOnDisk` are covered.

No new test is called for. What has to hold is that the existing ones pass unchanged. The host file must still be written and read back as "earlier" with CRLF. The too-long name and the trailing-full-stop name must still fail with the bad-name warning. The size-limit and refused-write cases must still leave the earlier content in place. If all of those pass with their expectations untouched, the rename is purely cosmetic, as intended.